tarn-get has no end-to-end check for pages that only a signed-in user can see, such as a friends-only album or a person's list of albums. The download should work when signed in, with each of a person's albums in its own subfolder and every photo taken at full size. When signed out, or when the sign-in has expired, the run should say which of these happened, end with status 4 and save nothing. In every case no cookie value may ever appear in the output or in any saved file.

The only sign-in test today is the one about cookies going to the service alone. After each case it joins `run.out` and `run.err` with the contents of every regular file under the output folder. It then walks the Cookie line item by item, splitting on ';' and taking what follows '=', and checks that no value turns up in that text. All of this sits inline in that test. I need the same "never printed or written" check in a second test, so I'll move it into two small helpers. `PrintedAndWritten` gathers the text, and `HoldsACookieValue` reports whether any value of a Cookie line appears in it. The old test then becomes a single `EXPECT_FALSE`. This costs the per-value failure message, but the check stays the same and can be read at a glance. An item with no '=' still matches on the whole item, as before, because `find` returns npos and npos plus one wraps to zero.

The new test runs the sample server with `--today --photos 4`, so the small album shows all four photos. The signed-in run passes `--cookies` with the server's cookie file, `--pause 0` and two addresses: the friends-only album and the person's page. I expect the top folder to hold the friends album's five photos and its text file, plus three folders for the person's albums. The counts I'll pin are 5 + 1 entries in "1681427429 只给朋友看的西湖" and 4 + 1 in "1681427430 断桥残雪". The friends-only album shows up twice on purpose: once on its own and once inside the person's albums. That lets the test show both paths saving it fully.

Photo size also needs pinning. The list pages offer only small images, and the large ones must be found on each photo's own page. So I'll read the server's request log and count the targets that start with "/view/photo/l/" and contain "/x229". The count should be ten, five for each of the two saves of the friends album. If the code fell back to the list's small images, this count would drop while the file counts stayed correct. That is why the log check is needed in addition to counting files.

The refusals go in a table of three cases. Without cookies, the friends album must say "没有公开". Without cookies, the person's page must say "只有登录后才能看到". With an expired `dbcl2` fed on standard input through `--cookies -`, the run must say "登录已失效". Each case has to end with status 4 and leave the output folder empty. The last two texts come from the `SignInNeeded` handler in `DownloadWorker::Run`, which picks its message by whether the job has cookies. That long message is being wrapped across two string literals, and the text it produces stays the same. I'll still check that the test's substring falls on one side of the split and not across it, and it does. I should also look at where "没有公开" comes from before relying on it.

All three refusals write to the same "out" folder in turn. This is deliberate: a stray file from any of them makes the count non-zero. The expired-cookie case also shows that stdin cookie input reaches the same refusal path.

The other sources I'm touching get only formatting changes. These are include order, a ternary laid out over several lines, joined parameter lines and comment alignment, so there is no change in behaviour there. The signed-in run also goes through the cookie-leak helper, so the new content paths are covered by the same promise as the plain album.